A poem collection file that is cut short or has one broken entry slot cannot be opened at all today. Any bad slot, even the last one, makes the whole file "not a poem file", and every poem in it becomes unreachable. I want such a collection to open with every entry that still reads. The reader should also learn where the damage begins, so the program can warn the user and refuse to write into the file instead of overwriting it. A damaged head should still be rejected as before.

At present ParsePfd rejects the file outright in several cases. It does so when the entry count is larger than the remaining bytes divided by 8, and it does so when any ReadSlot call throws because a slot's used/size pair is impossible or runs past the end. So one torn entry at the tail costs the whole collection. I keep the head checks strict: a bad magic or kind, a count that is negative or above kMaxSlots, a deleted count outside 0..count, and a broken information slot all still throw. The entry loop is different. I catch the StreamError for each slot, record the reader's Position() where that slot's head started in a new damaged_at field (-1 when nothing broke), and stop there. The slots after a bad size cannot be located anyway, so reading on is pointless.

I drop the "count > Remaining()/8" rejection, because a truncated file is exactly the case it kills. The reserve still needs a bound, so I cap it with std::min of count and Remaining()/8. That keeps a hostile count from allocating more than the file could hold. Once entries stop short, deleted can exceed entries.size(), so I clamp it to that size. I also store each slot's start position in tPfdSlot. That lets a caller that later fails to decode a record report a byte offset too.

Callers need a look. Anything that rewrites the file must refuse when damaged_at >= 0, or it would silently drop the lost tail. Loading an entry number beyond the surviving ones should report damage rather than a format error. Tests should cover a file cut mid-slot, one with a bad size in the middle, and an oversized count over a short file. Each should check which entries survive, the exact damaged_at, the clamped deleted count, and that a broken information slot still throws.